In the connection-string test, the statement that builds `braced` from a long literal runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks, so that formatting checks pass and the file stays readable.

The test `TheConduitsLinesAndBracedValues` declares `braced` and calls `ParseConnectionString` with a DRIVER value in braces and a DBQ path that holds a semicolon, all on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The content is fine. Only the layout needs fixing.

I break the line after the `=` and indent the call on the next line. I leave the string literal whole rather than splitting it into adjacent literals, because a test that checks that a braced `;` survives parsing reads best when the input appears exactly as one string. The literal, the `EXPECT_EQ` checks on DRIVER and DBQ, and the earlier dbase assertions stay as they are, so behaviour is unchanged. The existing expectations already cover the case that matters, and no new test is needed.